Images loaded from files sit in memory twice: the texture keeps its decoded pixels, and the renderer keeps its own uploaded copy. Slow fades make this worse. A full-window background fading in over a couple of seconds holds each opacity for a few frames, and each step leaves a faded copy behind until the unused-copy timeout clears it, so megabytes pile up. I want each file image held once. I want a fade to keep only its current faded copy, while sprites held steady at different opacities keep theirs. Frames must stay pixel-identical, and an image must still draw after the renderer loses its textures.

Right now a texture always owns its pixel buffer, and the texture store makes derived copies keyed by the texture plus tint and scale. The plain uploads and the tinted and scaled copies all go through the same disuse eviction, which scans every sixteenth frame. A file image therefore lives once in the texture and once in the store. Because the alpha of the tint is part of the key, every opacity a fade passes through becomes its own copy. That copy stays until it has gone unused long enough, which the tests treat as about two seconds. A fade that moves one step every few frames leaves a trail of full-size copies.

For fades, I'll remember the last opacity made for each key with its opacity zeroed, separately for tinted and scaled copies. When a new opacity is made for the same key, the copy at the previous opacity is dropped. Two sprites of one texture held at 0.3 and 0.6 alternate within each frame, so I only drop the previous copy if it was not used in this frame or the one before. That check keeps both steady copies. A fade that holds each step for three frames, by contrast, ends with just the texture and one faded copy. The remembered opacities must be cleared in dropAll, and they must be pruned when eviction has already removed the copy they point to. Otherwise they go stale.

For single ownership, a texture decoded from a file gets a pixel source that can read the file again. After the renderer uploads the pixels, the texture releases its own copy. If the pixels are asked for later, the texture rereads them and holds them until a renderer releases them again. Textures built in memory, such as shapes, text and render textures, have no source and keep their pixels. Since the plain upload becomes the only copy, the usual disuse timeout cannot apply to it. Otherwise a background left undrawn for two seconds would cost a file read. Plain eviction needs its own rule: keep the upload while the texture is alive, and drop it within a few frames once the texture itself is gone, for example after a cache purge. The store also probes whether streaming textures read back what was written, which is probably what decides whether the renderer can safely keep the only copy.

There are edge cases. A renderer that dropped everything must reread the file exactly once on the next draw. A caller of pixels() triggers a read, and the renderer takes those pixels back at the next draw. If the file changed underneath the texture, the read comes back transparent at the original size and is logged, so the old image is never silently replaced by a different picture.

The tests should pin down several things. For the fade, each of nine steps ends holding exactly 2 textures, both at the drawn size (tinted copies) and at twice the size (scaled copies). Two steady opacities end holding 3. A copy drawn at 0.9 matches a fresh draw at 0.9 after a drop.

For the held image, drawing plain, tinted, faded, stretched and rotated must match a texture that keeps its pixels, frame by frame, with zero reads and holdsPixels false. After a drop there is exactly one read, a pixels() call makes a second, and the next draw releases the pixels again. Finally, an image left undrawn for 300 frames is still held with no read, and it goes within 16 frames of its texture being released.